The row scan in correctedPixelAreas spends more than it should on one question per block of pixels: does the block hold any black pixel? Today every lane gets its own compare and the results are OR-ed together before the final check. That work runs for every block of every row, on top of the green and red counting. I want that check to cost fewer instructions on SSE2 builds. The green and red counts and the list of blocks with black must stay exactly as they are, and builds without SSE2 must keep working.

For each block of BlockWidth pixels, the loop loads LanesPerBlock lanes and masks them. It adds each lane's matches against greens and reds into g and r. It also ORs `lanes == 0` into a LaneCounts black, and anyLane(black) at the end decides whether the block's x goes into blackBlocks. So the black test costs one compare and one OR per lane and then a reduction. I want to keep the masked lanes in a small array for the block and hand the whole array to a helper that answers once. The green and red counting stays in the loop unchanged.

On SSE2 I can pack down instead of comparing each lane. After masking, a pixel is at most 0xffffff, so it is zero or a positive 32-bit value. Packing two registers with _mm_packs_epi32 keeps 0 as 0 and saturates every positive value to a positive 16-bit one. A second _mm_packs_epi16 turns those into positive bytes. With LanesPerBlock at 8 (I'll static_assert that), two pack trees give two 16-byte registers. _mm_min_epu8 merges them, and one compare with zero plus movemask answers for the block. Saturation is what makes this correct. A truncating pack would turn a pixel like 0x010000 into zero and report a false black, while saturation never maps a nonzero value to 0. For other targets I keep the current OR-of-compares in the helper.

A test should check that a black pixel in any of the block's positions, the first lane, the last lane, and each half, marks the block. It should check that pixels whose low 16 or low 8 bits are zero but which are not black do not mark it. It should also check that blackBlocks and the green and red totals match what the scan produces now.